The test helpers keep their own hand-written frame descriptions, one small frame with format A and one 65-inch frame with format E, and these are separate from the library's frame model table. Tests can therefore pass on figures that no real frame uses, and a change to the table never reaches them. The detection, beam-model and tracking-profile tests should build their frames from the library's model table, looked up by model name, and use the table's layout of frame geometry. Expectations that were recorded on the old figures should be recorded again on the table's figures.

At present the detection tests pick their frames from helpers in the test support code. `AllFrameModels()` loops over every hand-built frame, and `Frame21FormatA()` builds the single small frame that the one-touch, L-shaped three-blob and one-axis-continuation cases use. The dense-noise test writes its tall frame as a long positional aggregate: name, diagonal, LED counts, extra LEDs, beam count, the two gaps, then a scan figure, a payload format and two flags. Each of these restates numbers that the codec's model table already holds, and nothing checks that the two sets agree.

I want the test frames to come from `codec::FrameModelNamed`, so that the tests follow whatever the table says. In the support code I am adding a small function that returns the small and the large modelled frame from the table by name. The loops in this file then iterate over that function's result, and the single-frame cases call `codec::FrameModelNamed(kSmallFrame)`. Keeping the two names as constants means the beam-model and tracking-profile tests refer to the same pair. I considered keeping the old helpers and having them read from the table, but that leaves two ways to name one frame. Looking each frame up by name makes it plain which model a test runs on.

The table's `FrameModel` nests the physical layout under `geometry`: the diagonal, the LED counts, the beam counts and the gaps. The extra LEDs stay at the top level, and `extraX` and `extraY` are used directly. That breaks the aggregate for the tall frame. I don't want to rewrite every field by position again. I start from the "E65-5" entry, rename it "tall", assign the new geometry, and zero both extras. The geometry takes the 200-inch diagonal, 100 by 900 LEDs, a beam count of 5, which is probably now given for X and Y separately, and gaps of 4 and 40, so the 31 by 450 runs described in the comment still hold. Whatever the old literal spelled out beyond the geometry now comes from the E65-5 entry. That is only acceptable if the dense-noise test depends on geometry alone. I need to check that its capacity assertions do not rely on a payload format or flag that differs between the old literal and the table entry.

The numbers do change. The table's figures for the small and large frames probably differ somewhat from the hand-written ones, for example in mm per LED or in virtual LEDs. Assertions that use fractions of the screen should survive that. The tests that place fingers by LED index are more exposed, such as `FingerAtLed(model, 21.5, 31.0, …)` with its note that straight beams 20 to 22 go dark. I will rerun those and confirm the LED ranges named in the comments still match. The L-shaped grid case in the detection tests depends on the oblique beams cutting the fourth corner. The tracking-profile test now says that for some Ls those beams run too close to the axes, so the L stays ambiguous there. I need to check that the detection case at 0.3/0.7/0.55 still resolves on the table's small frame.

Other code has to follow. The beam model reads `frame.geometry.ledsX`, `beamsX`, `gapX` and so on. The beam-model tests loop over the new frame list. The classic-profile regression hashes are recorded again on the table's figures, with a comment naming the main revision they came from, and they are keyed by frame name instead of by a frame reference.

The tests should establish these points. For every modelled frame, an empty screen yields no candidate and no touch. Diagonal pairs and the five-finger grid lose their ghosts on the table's geometry. The small frame still drops the corner of the L and still refuses to start a touch from a single axis while continuing one after 80 held scans. The dense-noise frame stays within every capacity. Together these show that the tests run on the table's figures, not on stale copies.